The attribute list API reports failures by throwing bare negative integers such as -27, -29, -26, -36 and -44 to -47. Its header comments refer to these magic numbers, and callers compare against their own private copies of them. A maintainer wants every such failure to be a named, shared error code. Header, implementation, callers and tests should then agree by name, and a renumbering cannot silently break a caller's check.

Right now createAttr, modifyAttr, createAttrGroup and modifyAttrGroupLabel throw literal ints. The header documents them only as "-27 (empty)" and the like. The data-merging code keeps local constexpr copies (Code_Duplicate_Attribute, Code_Too_Many_Groups, Code_Duplicate_Group) so it can tell duplicates apart from real failures. That duplication is the real risk: nothing ties those values to what AttrList actually throws. I'll throw the constants from the shared Error_Code set (Empty_Attribute_Label, Duplicate_Attribute_Label, Too_Many_Attributes, Attribute_Not_Available, Empty_Group_Name, Duplicate_Group_Name, Too_Many_Groups, Unknown_Group_Name). The check order stays as it is. I'll rewrite the header comments to name them too.

The merge code drops its local constants and compares against the shared ones. Its merge-into-self return, -67, becomes Error_Code::Unknown_Internal. Whether that name fits, and whether other callers catch these ints, still needs a look. Catch sites use catch (int), so the codes must stay of type int for them to keep matching. The tests should assert each throw site by name, including precedence: for a full list, an empty label still reports Empty_Attribute_Label and a known label Duplicate_Attribute_Label.